Data files written by the dataset do not always read back as what was written. A state name with a leading space, or one equal to the missing token in any letter case, comes back changed. A separator, id or first cell can make the reader guess the wrong separator, and names holding line breaks break records. Such writes should be refused with a clear reason, leaving the old file untouched. On the reading side, a lone carriage return should end a line. Quoted-string errors should give their line and column. A refused line should leave column kinds and missing markers as they were before it.

Today the reader stops a line only at '\n'. A file using bare '\r' line ends therefore reads as one long line. The quoted-string failures say only "Unexpected character in the quoted string" or "Unexpected endline in the quoted string", with no position, so a user cannot find the bad field in a large file. I'll have ReadLine stop at '\r' as well. A following '\n' is probably taken as part of the same line end, since "a\r1\r\r\n2" must give one missing record and not two. Quote errors go through a small helper that appends ", line n, column c", where c is the field number counted from 1. That also means a '\r' inside quotes ends the line and gives the endline error, the same as '\n' does.

The existing test helper only handled messages beginning "Line n:". It has to parse the trailing ", line n" too. It also has to cut the content at the same line ends the reader now uses: "\n", "\r\n" or a lone '\r'. Without that, the cut-file comparison for the new cases would measure the wrong prefix.

A refused line is a separate issue. Cells are stored as they are read, so a line that fails partway may already have turned an int column into a float or text column. The column's missing markers change with its kind. Describe() alone does not show the markers, so I add a Markers() check. I also let each read case set missingInt and missingFloat. With -7 and -1.0f, a column wrongly left as float or text shows through its marker. The case I want is one line that makes a text column, turns another from floats to text, and then fails on 1e39 being outside the float range. After the failure, the dataset must equal what the first two lines alone give.

On the writing side, the writer quotes only names that hold a double quote or the separator. But the reader drops leading spaces, treats the missing token without regard to case, and picks its separator from the first line. It tries a tab, ',', ';' and a space in that order. A line without any of them is refused if it is longer than 128 characters. The writer has to mirror all of that. It should quote a name that starts with a space, equals the missing token in a cell, or holds the character the reader will actually split at. That character may not be the chosen separator, as when a one-column file's id holds a space. Cases that quoting cannot fix get a refusal with status ZUN_OUT_OF_RANGE and the old file kept. These are a ',' in the first line of a ';' file, a tab in an id of a ',' file, a separator the reader never guesses, an empty id with writeIds on, a first line longer than 128 without a separator, an empty state name a cell uses, and a state holding a line break. A state no cell uses is simply not written, so an unused empty or broken state is harmless. Formatting numbers into a line buffer with a growing fallback lets me check the finished first line before anything goes to disk.

Ids with line breaks should not exist at all. So AddVariable and SetVariableId refuse them with ZUN_OUT_OF_RANGE, after the carriable-UTF-8 check. States set through RestoreColumn still bypass that, which is why the writer checks them itself.

The tests should pin down the exact refusal messages, the byte-exact files where the quoting matters, a round trip through read with the same options, and the old file's survival after each refusal.